The Settings entry in the File menu opens a dialog that does nothing yet, and while it is "open" the canvas still takes clicks and keys. There should be a real modal Audio Settings dialog that blocks the canvas while open, closes on Escape or an outside click, and shows devices and options.

Right now canvasFrameAt gates only one thing on the settings state. When e.settings_open is set, it skips fileMenuClick. Everything after that still runs, including the sidebar, inspector feeds and canvas input, so the "dialog" is not modal at all. Also, listAudioDevices is an empty stub. I'm replacing the bool with a SettingsDialog record in EditorState that holds the device lists and selections. The dialog's input step becomes the first of the canvas's own steps. settingsDialogInput runs the message countdown, Escape and outside clicks, and returns true while the dialog is open, so the frame returns early.

Because the early return already covers the open case, the old !settings_open guard on fileMenuClick goes away. The save-as and new-project branch stays after it. Drawing happens in the panels pass via settingsDialogPass, which runs after the path bar so the dialog sits on top.

Tests should pin down three things. With the dialog open, a canvas click or a sidebar click changes nothing. Escape closes the dialog. On the next frame, input reaches the canvas again.